The command-line parser accepts an empty string as the check-file FILE. It also accepts port names and serial numbers that contain line breaks or other control characters. Those values reach the instrument or the port lookup and split or end a line there. Such input should be rejected with a clear usage message naming the bad option.

Today ParseCliArguments only checks that check-file gets one positional, so `check-file ""` passes and checkFile ends up empty. The --port and --serial checks only catch an empty value. A port like "COM3\r" or a serial like "QV\n0001" goes through untouched. A serial is sent to the instrument as a line, so an embedded newline would end or split it. The same holds for a port name. I'll add a small helper that flags any byte below 0x20 or equal to 0x7F. I cast to unsigned char so high bytes are not flagged by mistake.

The serial check belongs in UpdateRules, right after the empty-serial check. The port check goes in ParseCliArguments after the empty-port check. For check-file, an empty positional[0] should get the same "takes exactly one FILE" message. The usage-error table test should pin the exact messages for `check-file ""`, for a port with a carriage return and for a serial with a newline.